The server has two lifetime problems. First, a host can call LockServer(FALSE) more times than it called LockServer(TRUE). Today that drives the single module count down, which cancels the share held by live objects, and DllCanUnloadNow may then report the DLL as unloadable while objects still exist. Second, an IDispatch call runs host code, such as a script array's getters, before the member runs. If that code drops the host's last reference, the object is freed while the call is still using it. Both cases must be harmless.

At present DualObject adds to one module lock count in its constructor and removes from it in its destructor. ClassFactory::LockServer moves that same count in both directions, and DllCanUnloadNow checks only that it is zero. Because of this, a surplus unlock from the host is indistinguishable from an object going away. I am splitting the count in two. References that only the server moves stay strictly paired; DualObject and ClassFactory's external AddRef/Release use ModuleReferenceAdd/Release for these. Server locks become a separate count that never goes below zero, and DllCanUnloadNow requires both counts to be zero. I chose a floor on the lock count over rejecting the extra unlock, because hosts ignore the result of LockServer anyway. In DualObject this is only a rename of the two calls.

The other problem is Invoke. dispatch::Invoke converts arguments before it calls the member, and converting a script array calls back into the host. Nothing pins the object during that time. I am adding a small non-copyable KeepAlive that calls AddRef on construction and Release on destruction, and Invoke creates one before dispatching. It is a protected nested class, so members that run host code themselves can use it too, for example merges or class objects registered by the host. The edge case to keep in mind is that the Release in the destructor may be the final one, so nothing may touch the object after that scope ends. Invoke returns directly, which satisfies this.

A test should create a throw-away object whose only reference is released by a script array getter in the middle of a call, and check that the call neither crashes nor uses freed memory. Hitting unbalanced LockServer(FALSE) while objects are alive and checking that DllCanUnloadNow reports S_FALSE would also be worth adding, if the test setup allows it.